The HMS running-groups dialog formats the second-race and later-race distributions with its own copy of the "letter: size" text. CHMSSystem already has the same formatting in a private helper. The dialog should show exactly what the scoring system itself produces, so the text is defined in one place.

Right now the dialog model's HmsDistributionText walks the kDistributionGroups entries. For each non-zero size it appends GroupLetterText(g), ": ", the number formatted with riz::FormatInt, and a space. CHMSSystem has a private static FormatDistribution that is documented as doing the same "%c: %d " job. Keeping two copies means the dialog text could drift from what the system writes elsewhere. GroupLetterText also builds its letter by hand instead of asking the score system. I'll make FormatDistribution public and have OnSelChangeGroups call it for m_secondRaceSizes and m_laterRaceSizes. Then I'll delete HmsDistributionText and its declaration, and drop the numbers.h include, which is probably no longer needed in this file.

Separately, GroupLetterText should use CScoreSystem::GroupLetter, clamped to 0 through kMaxGroupLetters - 1, so it still stays within "A" to "Z". A test should pin down that FormatDistribution skips zero entries and keeps the trailing space. It should also check that GroupLetterText clamps negative and too-large indices to the first and last letters.